When the program folder's path contains non-ASCII characters, such as accented Portuguese folder names, the headless journal commands can fail. These commands open the S@T and NF-e journals, export them, and write the operator log. The folder is held as a UTF-8 string, but it is turned into filesystem paths and back using the system's narrow encoding, so the path gets garbled. Paths should round-trip correctly as UTF-8 so the journals are found and the log is written wherever the program is installed.

Today TJournals builds `fs::path folder(programFolder)` directly from a std::string. It then hands `sat.string()` and `nfe.string()` to TSatJournal and TNfeJournal. LogOperation does the same when it builds the IntegradorLog folder, and again when it prints the path in its warning. On Windows, a narrow-string path constructor and `.string()` use the active code page, not UTF-8. Our strings are UTF-8, so an accented folder name is mangled when it goes into the path and again when it comes back out. The `fs::exists` checks can then miss existing journals, or the journals open under the wrong name, and the warning shows mojibake.

I'll use the `platform::PathFromUtf8` and `platform::Utf8FromPath` helpers from `platform/utf8_path.h` for every conversion here. The other headless code, the S@T and NF-e cycles and the command log are being moved to the same helpers, so there is one convention. I'd rather not use `u8path` or `u8string` at each call site, because those differ across C++ versions. `std::ofstream` can keep taking the `fs::path` directly, since that keeps the wide form. The journal classes take a std::string, so they need the UTF-8 form. A test should create a program folder whose name contains characters like "ç" or "ã". It should check that the existing journals are found and opened, and that the operator log ends up inside that folder's IntegradorLog subfolder.